The Files suite carries a test of how the file pointer moves: seeks with FILE_BEGIN and FILE_CURRENT, reads and writes continuing from the pointer, short then empty reads at the end of input, and a pipe read in order whatever seek was asked. That check no longer belongs in this suite, where the neighbouring tests are about backup streams and disk failures. The suite should drop it, so it stops pinning seek behaviour here while that behaviour is covered or reworked elsewhere.

The test FilePointerMovesAsOnWindows opens a twenty-byte file with OPEN_ALWAYS, seeks to 10, reads "abc", writes "XY", expects FILE_CURRENT to report 15, steps back six to 9, then reads "9abcXYfghij" and an empty string. It then builds a pipe from raw descriptors with NewHandle, writes "piped", seeks the read end to 2 anyway, and expects "pip" and then "ed". It pins the folded seek, where one file pointer is shared by seek, read and write and a pipe ignores the seek.

I am taking it out of this file. The need probably lies in the other files that change alongside it: either the folded-seek behaviour is changing, or its coverage now sits in a suite of its own. I need to check which one holds before I delete it, so the pipe case and the end-of-input case stay tested somewhere. Rewriting the expectations in place is the other choice the code suggests. I don't take it, because this fixture's remaining tests are about BackupRead and how disk and file errors map to Windows codes, not about seeking.

Nothing else in the fixture seems to depend on this test. It makes its own file through MakeFile, assigns file_, and closes its pipe ends itself. The comment block above it goes with it, and the disk-failure comment that follows stays as it is. I still need to look at whether pipe or NewHandle are used anywhere else in the file, and whether any include was there only for them, so nothing is left unused.